The module's native functions act like plain Python functions, but they have no `__kwdefaults__` and no `__code__` that carries their parameters. Tools such as `inspect.getfullargspec` therefore fail or see too little. They should expose both and behave like ordinary functions do.

Today the NativeFunction struct holds `defaults` (a tuple or None), annotations, a lazily made `__dict__`, and an optional closure. It has nowhere to keep keyword-only defaults. Python code that reads or assigns `__kwdefaults__`, or that looks at `__code__` to find the parameter names, fails where a real function would work. I'm adding a `kwdefaults` slot next to `defaults`, holding a dict or None. The setter treats deletion as None and rejects anything that isn't a dict, using the TypeError wording Python uses. `__code__` is built lazily: I compile a stub `def` carrying the spec's parameters (or `*args, **kwargs` when the spec is variadic). I compile it against the module's own file so the monitor never counts it as user code. Then I set its qualname and cache it per FunctionSpec.

The new field has to be handled by traverse, clear and dealloc. Clear should reset `defaults` and `kwdefaults` to None rather than null, because getters may still hand them out. The place where instances are created probably needs to set it to None, and I still need to check that. Tests should cover reading, assigning and deleting `__kwdefaults__`, the type error on a non-dict, and `inspect.getfullargspec` on both a fixed-parameter function and a variadic one.